The volume-watching and card-probing sources use inconsistent layout. Some classes put the opening brace on its own line, continuation lines are aligned under parentheses, and braced initializers have no inner spaces. This clashes with the project's formatting style and makes diffs noisy. Reformat the code to the agreed style with no change in behaviour.

In this file the CardProber constructor's parameters are aligned under the opening parenthesis. The static array of mount roots in isUserVisibleMountPath is wrapped with its continuation aligned under the brace, and its initializer has no spaces inside the braces. The same style drift appears in the header and in VolumeWatcher, VolumeValueReader, LinuxVolumeInspector, SysfsBlockDevices and the FakeVolumes test helper. Those have Allman class braces, column-aligned continuations, `Stamp{...}` without spaces, and trailing comments padded into columns. I want one consistent formatter style across them: attached class braces, a fixed continuation indent instead of paren alignment, a break before `=` when an initializer is too long, and spaces inside braced initializers.

This is purely whitespace. The roots list, the constructor's member moves, the log message text and the Limits values all stay identical, so behaviour cannot change. I am reformatting whole files rather than hand-editing a few lines so the formatter can keep them stable. The existing tests only need to still build and pass.